FoxPro-style tables do not work with the engine today. It only knows memo files with the .DBT extension. A FoxPro 2 or Visual FoxPro table whose memos sit in an .FPT file cannot be opened or created properly, and the table type a caller passes when opening is ignored.

When a table is refused, the message only says the file "is not a table". It does not say what format the file appears to be. A missing memo file is not reported as the cause at all.

Looking up a field by a name that two fields share should fail clearly, with a reason, and not quietly pick one of them.

Today `TableFile` opens a table and, when the header has memo fields, builds the memo file from `MemoPathFor(path)`, which always swaps the extension for ".DBT". `Create` writes a .DBT the same way. `TableRefused` takes only a path and a reason, and its message reads "\"path\" is not a table: reason." `FindField` returns a pointer and nothing else, so it cannot say why a lookup failed.

The need comes from FoxPro. Its tables, and Visual FoxPro's, keep memos in .FPT files with a different layout. Those tables either fail to open or would get a .DBT written beside them. The version byte in the header usually says which memo format applies, and the caller's table type (the one passed in through UseEx) covers the rest. So the constructor and `Create` both take a `MemoFormat`. It defaults to `kDbt`, so existing callers keep their behaviour. `MemoPathFor` takes the format too. A separate `MemoFormatFor` decides: the version byte wins when it names a format, and the caller's preference applies only otherwise. That order matters because a caller asking for .DBT on a 0xF5 table is simply wrong about the file.

For refusals, I want the message to name the format in words together with the version byte, such as "a dBase III table (version byte 0x03), which the engine cannot open: …". `TableRefused` therefore takes the version byte and builds the text through the shared `RefusalText`. That text is also kept as `explanation()`, so a caller can show it without the path. `reason()` stays as the bare reason. The version is an `std::optional` because a file shorter than the fixed header has no version byte worth quoting. In that case the text falls back to "not a table the engine can open". A missing memo file now refuses the table as well, and the refusal names the file that was looked for. An unreadable memo file is refused only when its error is of the invalid-data kind; other errors, such as sharing violations, are rethrown unchanged.

Edge cases I need to handle. The memo path has to follow the case of the file on disk: a lower-case ".fpt" beside a lower-case table. `HasMemoFields` must count G, P, W and dBase's B as memo references, but a B of width 8 is a Visual FoxPro double and is not one. The FoxPro 2 byte 0xF5 has to pass the known-version check. For `FindField`, a name that two fields share answers for neither. It returns nullptr and, when the caller asks, puts the reason in `refusal`. The C API then copies that reason into its last-error text.

The other work is outside this header: `ReadHeader`, the memo-opening helper, `Create`, `MemoFile`'s support for both formats, and the UseEx path mapping table types 2 and 3 to .FPT. Tests should pin down the following. An 0xF5 table with an .FPT opens and reads its memos. Creating a FoxPro table writes an .FPT and no .DBT. A missing memo file gives `TableRefused` with the expected file name. A truncated file gives the fallback wording. A lower-case table finds its lower-case memo file. A duplicated field name returns nullptr with a reason.